The line-loss tests build their own link rig, model state and new radio data by hand, and they hang up the line through a hand-written yield hook. The transfer tests already have a rig that does all of this. That rig should be shareable so other test files can use it instead of repeating the setup.

Today `TransferRig` lives in an anonymous namespace inside the transfer test source. It derives from `LinkRig`, sets `ModelType` to 1 and `ModelName` to "RV7200A", fills the data with `NewData`, and offers `Make` and `Once`. The line-loss test needs the same things but cannot reach the rig, so it copies the setup. It also writes its own OnYield lambda with a "not yet fired" guard, which is just `Once` done by hand. I'll move the struct as it is into the shared fixture header, next to `LinkRig`. That header will then include `link/Transfer.h` and `model/NewData.h`. Both test files can drop those includes, and the transfer test loses its local copy of the rig.

One difference needs checking. The line-loss test used `ASSERT_TRUE` on `NewData` and left `ModelName` unset. The rig uses `EXPECT_TRUE` and sets the name. So a failed `NewData` would no longer stop that test early, and the model name changes. The hang-up cases don't seem to depend on either. A failure would still be reported, so I accept this.

The header also uses `std::function` and `std::string`, so I should check that it includes them, probably through its existing headers. With `Once`, `hungUpAt` is now set inside the action, and the test must still measure the time from the hang-up to the end of the wait against the same 1000 ms bound. The error message check stays a prefix match, now written with `starts_with`.